When the output writer takes whole rows instead of handing out encoders, the batch job still starts one judging thread per core, up to four. In that case, writing the rows is most of the work, so the extra judging threads only add contention and memory for chunks in flight without speeding anything up. The job should run a single judging thread for such writers and keep running several when each thread can encode its own rows.

Right now `run` loops `judgingThreads()` times. That is the core count clamped between 1 and 4, and it is re-evaluated on every iteration. Each pass calls `output.newEncoder()`, pushes the result, and starts a `judgeChunks` thread with `encoders.back().get()`. When the writer hands out no encoders, `newEncoder()` presumably returns null for every call, so we get up to four threads all passing plain rows to a writer that does the heavy lifting serially. Parallel judging is only worth it when each thread also encodes. I'll replace the thread-count helper with one that builds the encoder list from the writer. It asks for one encoder first and keeps asking only while the last one was non-null and the count is below the same 1-to-4 bound. The thread loop then just iterates over that list, one thread per entry, and the list can become a const local.

I prefer deriving the count from the encoders themselves over adding a separate query on `RowWriter`. A null encoder already means "writer takes rows", so no interface change is needed, though I should check that every writer answers `newEncoder` consistently. If a writer returned an encoder first and null later, the list would end with a null entry, giving that thread no encoder. A mixed result like that is probably not something any writer does. Tests should pin down two cases: a row-taking writer gets exactly one judging thread and still produces the full output; an encoding writer gets the clamped core count of encoders.